Our RAII handle header has a separate traits struct for almost every Win32 handle kind: registry keys, LocalAlloc memory, service handles, event sources, GDI objects and memory DCs. Each one repeats the same null-means-empty checks and differs only in the handle type and the function that closes it. Other files copy the same pattern for WFP engines, MIB tables and mapped views. Adding a new handle kind should take one line, and the existing aliases such as UniqueKey and UniqueDc must keep their names and behaviour. Drop the GDI select-scope helper from this header at the same time.

Right now each of RegistryKeyTraits, LocalMemoryTraits, ServiceHandleTraits, EventSourceTraits, GdiObjectTraits and MemoryDcTraits defines Type, an invalid() that returns nullptr, a valid() that compares against nullptr, and a close() that calls one Win32 function. The only real differences are the handle type and the closer. Elsewhere EngineTraits, MibTableTraits and the nested ViewTraits repeat the same four lines. KernelHandleTraits and DeviceInfoSetTraits are different in form, so I leave them alone.

I want one class template that takes the handle type and the closing function as template arguments. Using an auto non-type parameter lets me pass a function directly, like ::RegCloseKey, so no wrapper struct or lambda is needed. Each alias then becomes Unique<NullTraits<T, Close>>, and the public names UniqueKey, UniqueLocal, UniqueServiceHandle, UniqueEventSource, UniqueGdiObject and UniqueDc stay the same, so callers should not have to change. I choose this over a policy functor type because a functor would still need a small struct for every handle kind, and that is the boilerplate I am removing. A useful side effect is that two aliases over the same T with different closers, such as UniqueEventSource and UniqueEngine (both HANDLE), are still distinct types.

There are a few edge cases. An auto template argument must be one specific function, so an overloaded name will not deduce. ::RegCloseKey and the other closers should be fine, but wfp::engineClose still needs a check to make sure it has only one overload. The calling convention is part of the pointer type on 32-bit builds, but that is still a valid constant template argument. Close(h) throws away the return value (LSTATUS, HLOCAL, BOOL and so on), just as the old close() bodies did. Some closers take a wider parameter than T: FreeMibTable takes a PVOID and UnmapViewOfFile takes a const pointer. Implicit conversion covers both, and keeping Type as the exact handle type keeps get() returning what callers expect. The close() wrapper is marked noexcept as before. I also delete ScopedSelect here. Any code that still uses it needs a look, because it will either need the helper somewhere else or need to stop depending on it.

Other code has to change too. The three other files drop their local traits and use NullTraits, so each must see this header's declaration. NullTraits sits in the calmlane namespace, and the debug-capture class's view_ member is written with ::UnmapViewOfFile.

For tests, I would first check that every alias still compiles and that its Type matches the old one. I would confirm that a default-constructed wrapper is not valid and that reset() or destruction calls the closer exactly once on a non-null value. If an instrumented closer is easy to write, I would also check that a null value never reaches the closer. A compile-time check that aliases sharing a handle type are not interchangeable would lock in the type distinction. Finally, a full build will flag any leftover ScopedSelect users.